Only the JSON writer turns a byte that is not UTF-8 into the text \xhh, using its own loop. A line of text should treat such bytes the same way, and also C1 controls, so that both reports agree on what counts as UTF-8 and which bytes are shown escaped.

Today appendJsonString does the work itself. It uses utf8SequenceLength, which lives in the JSON reader, to find the longest valid UTF-8 prefix and hands that prefix to appendEscaped with Escape::json. It then writes each stray byte as a doubled backslash followed by x and two hex digits, so the decoded string reads \xhh. That makes the writer depend on the reader, and it keeps the UTF-8 rule out of appendEscaped. The line escape therefore probably cannot use the rule. I want appendEscaped to own the rule for every Escape mode, so utf8SequenceLength moves into the escape code. The reader's declaration goes away, and the reader now includes escape.h, probably for isUtf8. appendJsonString shrinks to a single appendEscaped call, and its doc comment and its json_reader include change with it.

The second-byte checks must stay exact. They reject overlong forms, surrogates and anything beyond U+10FFFF, and a sequence cut short at the end of the text must count as invalid. On a line, a C1 control encoded as C2 9B is escaped byte by byte. JSON allows C1 controls, so it keeps them. A test should pin down that é survives in both reports, that FF becomes \xff on a line and the doubled-backslash form in JSON, and that C2 9B is escaped only on the line.